The perspective scale formula lives in two places: once in the script interpreter for persons and the hero, and once in the walk code for scene heights. The two copies should become one shared computation. Then persons, the hero and walk searches always agree on how large a figure is drawn at a given height, and a fix to one can't miss the other.

Right now the interpreter has a float PerspectiveScale that returns 1.0 when base_y equals the horizon and clamps to 0.1..1.0, with a NaN falling to 0.1. RescalePerson and HeroScaleAt call it. Separately, skalapost_w_punkcie in the walk code repeats the same math in double and divides by 3. The two copies already differ in precision, and they could drift further. I'll move one implementation into the walk code, in double because that path already computes in double, and declare it in the walk header. skalapost_w_punkcie then just calls it and divides by 3. The float callers, RescalePerson and HeroScaleAt, get explicit static_casts. Their includes need the walk header, and I should check the duplicated person.h include this leaves.

The interpreter's test moves to the walk tests as well and switches to EXPECT_DOUBLE_EQ. It pins down the plain ratio (200/300), the clamps at 0.1 and 1.0, and the base_y equals horizon case returning 1.0. I'm adding a NaN factor case that must give 0.1, because the `!(scale >= 0.1)` form exists for exactly that.